At daemon start, the reads of neighbouring services, such as the lens type and the temperature limits, can run before the bus connection exists. They then fail or come back empty, and the frames start without them. The start should give the bus a short, bounded chance to connect first. A hung bus must not stall startup, and should leave a warning in the log.

Today daemon_start runs start_services and, if that succeeds, goes straight to start_streams and then prepare_loop. The bus connection comes asynchronously, usually within milliseconds. The stream start reads from neighbours (the lens type, the temperature limits), and those reads can race ahead of the connection. The reworked proxy code already holds subscriptions with a null connection and defers proxy builds until the bus is there, and the affected reads are made again once it arrives. So on the daemon side I only need a bounded wait between start_services and start_streams, using the proxy layer's new dbus_proxy_wait_for_bus.

I keep the wait short, 2000 ms in a named constant. If it fails I log a DEBUG_WARNING with the timeout and carry on rather than returning 2, so a dead bus never blocks frames. I place the wait after services start, so the services probably begin the connection first. The tests that need the bus (temperature callbacks, lens model, heater) wait for it themselves in SetUp with a longer timeout. Those tests should check that a late or refused registration is kept and registered once the service answers.